Voices keep their own private enumeration of note kinds as raw words, separate from the note type the sequencer uses. This lets tests pass bare integers or voice-side constants. Note kinds should come from the sequencer's single note type, so the two can't drift apart.

Right now the test harness builds notes with `makeNote(hz, level, uint32_t kind)`, defaulting to `SynthVoice::NoteOn`. `play` picks `lastSlot` when the note's type equals `SynthVoice::NoteSlide`, and otherwise takes `nextSlot()`. Since `SynthVoice::Kind` is going away in favour of `NoteType`, the harness has to take a `NoteType` and convert it to word 0 when it fills `e.type`. `NoteEvent::type` is still a raw `uint32_t`. The slide check in `play` should compare against the word for `NoteType::NoteSlide` through the same conversion. I want a single conversion point rather than scattered casts, so the helper on `SynthVoice` is the one place that maps a kind to the word the voices read.

Typing the parameter as `NoteType` means callers that passed `i % 3` or `rng() % 3` now have to write `NoteType(...)`. Those are the allocation and random-sweep tests. The slide tests switch to `NoteType::NoteOnSlide` and `NoteType::NoteSlide`. This only holds if `NoteType`'s values match the old words, with NoteOn as 0, NoteOnSlide as 1 and NoteSlide as 2. That needs a look in the note list header. The existing glide and slide-slot tests should then keep passing unchanged.